Firmware downloads over JACK are judged too crudely today. The code only knows "JACK or not", so it cannot tell jackd, which in its default mode can lose or repeat a message, from PipeWire's JACK server, which can lose one unseen but never repeats. A change of the server's period is not counted. When the server itself stops or restarts, the user is told only that the port went away. The end block may also be vouched for before the server has reported the last process cycles. The download should end whole only when the actual road allows it, and otherwise explain why.

Right now `LinkFacts` describes the service with two booleans: `jack`, and `sendsDelivered`, which holds for the ALSA sequencer and not for JACK. Next to them sit the counters `xruns` and `lateCycles`, which are only ever compared with earlier readings. That gives three real cases squeezed into two flags that are really one. jackd and PipeWire's JACK server fail in different ways: jackd in asynchronous mode can both lose and repeat a message when a program runs late, while PipeWire can lose one between programs but never makes one be read twice. The download logic needs to know which of the two it is dealing with. So I'd rather replace both flags with a single `Road` enum (None, Sequencer, Jackd, PipeWire) than add a third boolean. Delivered sends then simply mean Sequencer, and every place that reads `f.jack` or `f.sendsDelivered` must move to `road`. Those callers still need a look.

On jackd, a change of the server's period can also lose or repeat a message, so it gets its own counter, `periodChanges`. I also want to narrow what `xruns` means: it should count the xruns in which a program was late, not the server's own late wake-ups, which lose nothing between programs. The ports side probably reports this as it does the other counters. A server it does not recognise is taken for jackd, the stricter case.

The `PortsWindowApi` interface also needs three additions, each with a harmless default so other implementations keep building. `serviceWentAway` lets the download tell the user that the MIDI server went away rather than that the port did. `roadSettled` exists because the server reports a process cycle some time after that cycle: the first call may ask for a report and return false, and a later call returns true once the report has arrived. The end block must wait on that, so the download needs a settling state that is cleared with the rest of the run. `wentOut` says whether a long message was handed over even when the cycle is not known. By default it falls back to `handedOver`; the real ports class probably keeps the highest number handed over so it can answer for messages whose cycle was never recorded.

Tests should pin down several things. A PipeWire server reports `Road::PipeWire`, and anything else over JACK reports `Jackd`. A growth in `periodChanges` during a download ends it on jackd. A departed server produces its own message, not the port-went-away one. The end block is held back until `roadSettled` answers true.